Some PKCS #11 modules leave entries in their function list empty for functions they do not implement. Today the token code calls every entry directly, so opening, closing or logging out a session, logging in, or reaching a missing PIN, token-init, sign or verify function crashes the whole process. Each of these calls should instead fail with an ordinary error result that the caller can report. A module with a partial function table should then stay usable for whatever it does provide.

Every TokenSlot path calls straight through the function table: OpenSession calls functions->C_OpenSession, CloseSession calls C_CloseSession, LogoutSession calls C_Logout, and LoginWithPin calls C_Login. The PIN, init-token and sign/verify files do the same. None of these checks the pointer first, so a module that leaves an entry null sends us to address zero. I plan a small variadic helper, ModuleCall, in its own token/module_call.h. It takes the entry and its arguments and probably answers a not-supported style CK_RV when the entry is null. Every call site goes through it, and the existing result handling keeps working because it already deals in CK_RV.

I could reject a module at load time if any entry we might use is null. That would lock out modules that merely lack, say, C_Verify when the user only logs in. A null check written out at each call site would repeat the same few lines fourteen times and invite one to be forgotten. One helper keeps each site to a single changed expression. The existing semantics hold around it. CloseSession still forgets the handle whatever comes back. OpenSession still returns 0 on any non-OK result. LoginWithPin's switch probably sends the new code to its error branch, which still needs a look. InitToken still ignores what C_CloseAllSessions answers, so a missing entry there is skipped silently before C_InitToken.

The mock needs a way to remove entries: ClearEntry nulls a named function and RestoreEntries puts the built table back. Tests should clear each entry in turn, drive the operation that uses it, and check that the caller gets an error instead of a crash. They should also cover the case where only one step of a multi-call path is missing, such as C_InitPIN after a successful C_InitToken. Each test must restore the table so later tests are unaffected.